Running a character in the engine leaves only one log: every run writes to the same file, so the log of an earlier run is gone once the next run starts. Each run should get its own log, with a bounded number of recent logs kept so the cache folder does not grow without limit. There is also no way to end an engine from the editor or to see that one is running. The user should be able to stop it, and stopping it on purpose must not bring up the "engine stopped at once" error.

Today `EngineRunner::defaultLogPath` returns one fixed `engine.log` in the cache location, or in the temp folder when there is no cache location. `quickRunCharacter` passes that path to `start` every time, so all runs share one file. The runner parents each `QProcess` to itself, starts it, and in `ended` calls `deleteLater`. It reports a failure when the exit was a crash or a non-zero code and came within `kQuickFailMs`. Nothing lets the caller end a process, and nothing tells the window that an engine came up.

For the logs I am replacing the single path with a folder, `engine-logs`, under the same base location, and a `newLogPath` that creates a name for each run. The name is `run-` plus a timestamp down to milliseconds, so sorting by name puts the logs in the order the runs started. If the name is already taken, a zero-padded counter is added. Before creating the new name I list the existing `run-*.log` files sorted by name and delete the oldest. The loop bound `k + kKeptLogs - 1 < size` leaves `kKeptLogs - 1` old files, so there are `kKeptLogs` logs once the new run writes its own. `start` accepts an empty path to mean "make a new one", and it stores the path it used in `lastLog_` so the UI can point to it later. Because `quickRunCharacter` then only calls `start(launch)`, the header needs a default argument for the log path.

For stopping, I'd rather not add a member that tracks the current process, because the runner already owns its processes as children. `running()` and `stop()` both look at `findChildren<QProcess*>()`. A process that has ended but is still waiting on `deleteLater` is in the `NotRunning` state, so it is not counted. `stop` first calls `terminate`. A single-shot timer then calls `kill` after `kStopGraceMs` if the process is still alive. The timer holds a `QPointer`, because the process may finish and be deleted before the timer fires. The timer also takes the runner as its context, so it is not called once the runner is gone.

A terminated engine usually exits with a non-zero code or counts as crashed. If the user stops it quickly, `ended` would then show the quick-failure message. So before terminating I set a dynamic property on the process, and `ended` skips the report when that property is set. A real early failure is still reported as before.

The main window needs to know a run has begun and what to call it. `start` emits `engineStarted` after a successful start, with `launch.name`, or with the program's file name when the name is empty. The window creates the runner as a direct child of itself and hooks up the Stop button and the signals. `quickRunCharacter` looks for a runner among the owner's direct children and only creates one when it finds none. So when the owner is the main window, the run probably goes through that same runner and the panel sees it. The window hides the panel on `engineEnded` only when `running()` is false. I still need to check that `engineEnded` is declared and emitted the way the window expects.

Tests should check several things. Two runs started in the same moment get different log paths. The folder never holds more than `kKeptLogs` run logs, and the oldest ones are the ones removed. `stop` ends a running process without the failure dialog, and a process that ignores `terminate` is killed after the grace period. `running()` turns false once the process has ended. `engineStarted` carries the launch name, or the program's file name when the launch has no name.